The interop test that writes a tree and checks that unzip, 7zz, bsdtar and Python all extract it and list the same names only runs at level 9, and every file in the tree is small. The writer now deflates some levels with a second engine, in whole chunks that are joined into one stream. A file is only split into chunks when it is larger than a chunk. So the archives the external tools see never contain a joined multi-chunk stream, and a file written with the other engine is never checked either. The test should cover both engines and at least one file large enough to span several chunks.

Today the test builds the tree with MakeTree and runs arczip once with -r -9 and -n '*.bin'. It checks that the peers accept the archive and runs each of the four extractors, diffing src against restored/src. It then compares the names listed by unzip -Z1, bsdtar -tf and Python, looks for the Unicode name in unzip -l, and checks the compression methods. Those checks only ever see level 9 output, and nothing in the tree is large. The header of the pipeline now describes two engines, picked per level through DeflatePlanFor: zlib priming each chunk with a dictionary and ending it with a sync flush, and libdeflate compressing each chunk alone. Every libdeflate chunk but the last is made joinable by clearing BFINAL and appending an empty stored block. The pipeline test asserts that level 9 is a Whole plan, so the joined path is what external tools should read.

I need a file that really spans several chunks. The cheapest way is to write seq 1 1500000 into src/sub/long.txt after MakeTree; that is several megabytes of text. The comment I add claims joined streams at 9, which assumes the chunk size for that level is well below the file size. I should check the ChunkSize DeflatePlanFor gives for 9 to make sure the claim holds. I pick levels 1, 5 and 9 so that both engines are covered. Which levels map to which engine still needs a look in DeflatePlanFor, and the test comment should only claim what that mapping supports. Each level gets a SCOPED_TRACE so a failure names it. Each iteration deletes out.zip first, because "a" would otherwise update the archive left by the previous level instead of writing a fresh one.

I loop over levels rather than writing a separate test per level because the tree and its setup are shared, and the extractor table is the same every time. Looping over levels inside one test keeps one TempDir. The ASSERT on the arczip status stays inside the loop, so a write failure stops the test.

The name comparison, the unzip -l Unicode check and the method check stay after the loop, run once on the level 9 archive that is left over. Names and stored methods do not depend on the deflate level, so repeating them adds nothing. Because r is no longer declared before that point, the later unzip -l call has to declare it itself with auto. The random.bin entry is still expected as method 0 through -n.

What the test should pin down: at every chosen level, all four peers extract a tree that includes a multi-chunk file byte for byte. The libdeflate join itself is covered at the stream level by the new pipeline test and by the short-read test across levels 6 and 9. The interop test adds proof that the external tools agree.